When the host is started with a profile, a parameter value that cannot be turned into a variant is only noticed when a report asks for it. At that point the report fails, far from where the bad value was written. Examples are a date that does not exist, or a currency that is far out of range. The host should instead stop at start-up with a message that names the parameter. The same should happen when a value under "$indexed" is not an object of per-register values.

Today Run loads the profile and then the library, and moves straight on to initReports. The values in profileParams are kept as JSON. They are converted with dzhost::ToVariant only when a report asks for a parameter. Until then nothing checks that a value fits its variant. A malformed "$indexed" entry also goes unnoticed until the lookup for one cash register runs. The simplest fix is to convert every value once, right after LoadLibrary and before initReports. The conversion needs library.allocator(), so it cannot happen inside LoadProfile, which runs before the library is loaded. I convert into a throwaway LibraryVariant and drop the result. This reuses the real conversion rather than copying its range rules into a second validator that could fall out of step with it.

Plain values are checked directly. For an object that has "$indexed", I require that the value is itself an object, and the message shows it with dzhost::Shown. Then I check each value by register. Any exception is wrapped with "host parameter <id> of the profile: " in front of the original text, so the reason stays visible. A test should pin this down with a profile whose indexed "$currency" is 1e300, started with --init-only. It should expect exit status 1 and a message naming parameter 44.